Every stored option is spelled out twice in the settings code. Loading reads each key by hand with its own fallback. Saving builds a fixed array of 14 encoded values and pairs it by position with a separate list of key names. When someone adds or reorders an option, these three places can drift apart without any error, and a value then gets written under another option's key. I want each option described once, as its key together with the setting it holds and how that setting is encoded. Load and save should then agree by construction, reading and writing the same keys in the same order, and stored data should look exactly as it does today.

Right now `LoadSettings` makes fourteen separate calls: `Integer` for "SPR" and "SLA", `Boolean` for the nine flags, `Text` for "SST", and `Degrees` with limits 180 and 90 for "SLG" and "SBG". Each call carries its own literal fallback. `SaveSettings` builds `values[14]` in a hand-kept order and writes `values[i]` under `SettingsKeys[i]`. The key order therefore lives in two places, and the defaults live in a third place, the fallbacks. Nothing ties them together. If someone swaps two flags in the array, a setting lands under the wrong key and the build still succeeds.

My plan is one table of fields. Each field holds a key and a pointer to the member it stores. The pointer sits in a variant whose alternatives pick the codec: `LanguageId UserSettings::*`, `bool TSettings::*`, `std::int32_t TSettings::*`, `std::string TSettings::*`, and a degrees entry that carries both the member and its limit. `Decode` and `Encode` `std::visit` that variant with an `Overloaded` set of lambdas, and load and save each become a loop over the table. I prefer this to keeping the array and adding a static_assert on its size, because a size check cannot catch two entries that are swapped. The deduction guide for `Overloaded` needs to stay, because clang 14 does not deduce it for aggregates. The table, the field type and the degrees entry probably belong in the header next to `UserSettings`. `SettingsKeys` probably goes away once nothing else refers to it; I need to check that. `Reader::Boolean` and `Reader::Degrees` become dead, so I remove them.

The fallback for each read becomes the member's current value in a default-constructed `UserSettings`. That only works if the member initializers match the old literals: language 1, `ShowLore`, `ShowInfoText` and the six lore/info flags true, `StartInTray` false, and `CountrySlot` 0. I must check those before relying on them. The city defaults move in the same way. Instead of the `TSettings::DefaultCity`, `DefaultLongitude` and `DefaultLatitude` statics, an empty city copies these values from a fresh `TSettings`. `Language` probably becomes a `LanguageId` with `German` and `English`.

Some edge cases need care. For language, I mask to the low byte as before and accept the value only if it is `German` or `English`. Anything else leaves the default in place, which matches the old reset to 1 provided the default is German. For degrees, the fallback stays 0 rather than the member default, and an out-of-range value still gives 0. This keeps the current behaviour exactly, and an empty city overrides both coordinates afterwards anyway. For strings, I clear the member before `Text` reads into it, as the old code did, so a missing key leaves the string empty and triggers the city default.

On save, the error handling stays as it is. `CannotCreateGroup` reports and returns. `Refused` reports using the key name, now taken from `field.Key`. `Written` and `Skipped` pass through. Because `Encode` gives the same text as before ("1"/"0" for flags, `Hundredths` for degrees, the raw string for the city), the existing store tests should pass unchanged.

For tests, I want a store that records the keys it sees. It should show that a load followed by a save reads and writes exactly SPR, LOA, TUA, SMM, MWH, MOF, EIZ, TRN, KEN, EMN, SLA, SST, SLG, SBG, once each and in that order. A second test should change one member at a time and check three things: only that key's stored text differs from a default save, the text is what I expect (for example "-17999" for longitude -179.99), and loading it back gives the changed record.